The test host currently gives only one kind of type information for its objects. Real hosts of this family may publish member declarations that differ from the published member table, or publish none at all. The client's handling of each case goes untested. Each test run should be able to choose, at start, which of these answers the host gives.

Today the host's dialect covers the class-name spelling, Explode's array type and a member to refuse. Each is chosen once at start through orvik-host.exe options and kept in the Dialect struct. Type information, meaning what IDispatch::GetTypeInfo reports, has no such choice. The client now reads the host's declared interfaces when it can (HostObservations gains a readTypeInformation flag and a typeInformation map). So I need the test host to be able to mislead it or stay silent. I'll add a three-way enum and not a bool, because "declares something different" and "declares nothing" are separate cases the client must handle. The enum's values are Published (matches the member table), Altered, and None (GetTypeInfoCount 0). For Altered I'll pick concrete deviations: IGcadState.IsQuiescent becomes a method and AddCircle's radius becomes a long. Published is the default, so existing runs keep their behaviour.

Parsing gets a --type-info option taking published, altered or none. Any other value throws with a clear message, and the usage text has to list the option. The header comment should name the new option too. The server's GetTypeInfo and GetTypeInfoCount probably need to follow the dialect, and that still needs a look. Tests should pin each mode: the client sees the published declarations, detects the two alterations, and copes when no type information is given.